Recalculation is being reworked to make edits in large sheets faster, but the tests barely cover an ordinary sheet whose formulas name a cell further down. I want a realistic case covered: a household budget with amounts, their total below them, and each line's share of that total. After one amount is changed, the shares must be right on screen straight after the edit, after the calculation is saved and opened again, and in an export. A rework that leaves shares stale while the screen still looks plausible must fail a test.

The recalculation state now keeps a program, a known number and a place in the pass order for each cell. I am packing these into one record per cell, replacing shared pointers with owned programs looked up by shape, and reusing the shape key buffer. An edit with automatic recalculation should only touch what depends on the changed cell, which the new benchmark measures. The existing screen cases check a short chain against cell order and a cycle, but nothing that looks like real use. In a real sheet several formulas name one cell that sits below them and is itself a formula.

The budget fits that well. Column 2 holds Miete 800, Essen 350 and Auto 150, and Z6S2 below them sums Z2S2 to Z4S2. Column 3 of each row holds Round(ZrS2/Z6S2*100,1), so every share depends on a total that comes later in cell order. At the end the cursor goes back up and Essen becomes 450. That forces an incremental pass through the amount, then the total, then all three shares, including the shares of rows that were not edited. I build the key string once with a lambda, so the screen case and the file test type the same keys and cannot drift apart.

I put it in the screen cases next to chain_against_cell_order, with the same 50 limit, so every intermediate screen is compared. A separate test handles persistence. It types the same keys without the leading x into a new calculation named haushalt.calc, saves, and opens the file again. The reopened screen must show row 2 as Miete 800 with 57,1, which is 800 out of 1400 with a decimal comma. Then it runs the program with --export to standard output. The output must contain Miete 800 57,1 and Essen 450 32,1, tab-separated, so the values come from a fresh load and not from state left over from typing.

Edge cases I want pinned are the rounding to one place, the comma in both the screen and the export, and the fact that an unedited row's share still changes when the total does. The export's Miete check also prints the start of the output on failure, which makes a wrong number easy to read. I open a fresh anonymous namespace for the test so it stays apart from the random-key test above it.